When a command's memory runs out while its JSON arguments are being read, the call should still be refused cleanly as out of memory. Letting go of a half-read value must not itself need new memory, or that cleanup can fail too.

Today `read_raw` reads each array element or object member into a plain local `JsonValue`. That local is dropped whenever the nested read fails or an allocation throws. A raw value with members frees itself through a work stack it allocates, so this cleanup asks for memory at the moment memory has just run out. The same applies when an object repeats a key: move-assigning into `out[key]` destroys the previous value through that same allocating path.

I will hold each nested item in a wrapper whose destructor calls `free_raw`. That covers every way out: the early `return false`, a throw from `push_back` (whose strong guarantee leaves the item in place), and a throw from `out[key]`. For a repeated key I free the old slot with `free_raw` before moving the new value in. A try/catch would cover fewer exit paths. One edge case probably needs a look: `free_raw`'s path is bounded by `kFreeDepth`, and anything nested deeper is dropped the ordinary way. The allocation-failure test should fail each allocation in turn. Each refused call should then be reported as out of memory, the lock should be free afterwards, and its rows should be stored either in full or not at all.